The check for whether a text is one plain decimal number (optional sign, digits with at most one point, optional exponent) is copied in at least two places: the CSV/line-splitting code and the batch openings parser. The copies can drift apart. There should be one shared definition, sitting next to the number-reading code.

Today this file has its own anonymous `is_decimal_number` taking a `std::string_view`. The batch-request parser has a near-identical copy taking `const std::string&`, used by `opening_of`. The two bodies are the same: a sign, a run of digits with an optional point and more digits, at least one mantissa digit, and an optional e/E with an optional sign and at least one digit. The token must end exactly there. Two copies invite one getting a fix the other misses.

I'll move a single `string_view` version into the number-reading module, beside `read_number`. Its header comment will say that on such text `read_number` is the correctly rounded reading, and I'll delete both local copies. A `std::string` argument converts to `string_view`, so `opening_of`'s call should still compile as is. This file probably needs that header included, which needs a look.

Tests should pin down the edge cases. Accepted: ".5", "5.", "-1e+3". Rejected: ".", "1e", "inf", "nan", "0x1p3", an empty string and trailing text.